In the results window, the "View Critical Interburden" button is always disabled and does nothing, even after a multiple-seam run has computed critical interburdens. The "Generate Graphs" list is also incomplete. It can run a sweep, but nothing tells the window to look busy while the sweep runs, and nothing passes the finished table on to a graph display. Users should be able to open the critical-interburden plot from the results window, placed beneath it. They should also be able to pick a graph from the list and see it, with the results window blocked during the sweep and handed back afterwards.

Today the constructor creates cmdCrit and disables it, and no slot is connected, so it can never be enabled. cmdGraph is enabled from sweep_ at construction. SetParametricGraph is an inline setter that only stores the function. Because the program wires the sweep after the window is built, the button keeps whatever state it had when sweep_ was still empty. GraphClicked calls sweep_ with the window itself as the argument. The window has no way to act as the host of a graph request: it cannot mark itself busy, show the table, or reset the main window's pointer.

For graphs, I'll make ResultsWindow also derive from GraphRequestHost. SetResultsWindowBusy sets the wait cursor and disables the window, then restores both. ShowGraph forwards to a graphDisplay_ function set through SetGraphDisplay, so each method can supply its own graph window. ResetMainWindowPointer unsets the cursor on mainWindow_ when that window still exists. SetParametricGraph moves out of line so it can enable cmdGraph_ from whether the sweep is present. The constructor then starts cmdGraph disabled instead of reading sweep_. I considered re-checking the button state on show, but tying it to the setter is simpler and keeps the two in step. While the sweep runs, GraphClicked wraps the call in a MessageOwner on messages_, so any message boxes from the sweep are parented to this window rather than to whatever owned messages before.

For the critical interburden, SetCriticalInterburdenRun takes a non-owning MultiSeamRunState pointer, the data folder, and a FileDialogService. It enables cmdCrit_ only when the run pointer is non-null. ViewCriticalInterburden builds a CriticalInterburdenPlot from CritPlotInputsOf(*critRun_, project_), with messages, printing, files and the data folder. The plot is parented to this window and set to delete on close. It is held in a QPointer<QMainWindow>, so a closed plot reads as null and the next click rebuilds it. An open plot is shown, raised, activated and placed again rather than duplicated. done() closes the plot, so no plot outlives its results window.

For placement, a small helper sets the plot's left edge to the window's. If the combined frame heights leave room on the window's screen, it also centres the pair vertically: the window goes to the offset, and the plot sits just below the window's frame. If there is no room, the vertical positions are left alone, and a null screen only aligns the left edges. The offset is measured from the top of the screen geometry, which on a screen not at the origin is probably slightly off; it is worth a look later. critRun_ is a raw pointer, so whoever calls the setter must keep the run alive for as long as the window is.

The header needs new includes for QMainWindow and graph_sweeps.h, forward declarations for FileDialogService and MultiSeamRunState, and the new members. It also needs a CriticalInterburdenWindow accessor so tests can reach the plot.

Tests should cover several things. "Generate Graphs" is disabled until a sweep is set. Clicking a list item hands its code to the sweep, with the window disabled and showing the wait cursor during the fill and re-enabled afterwards. The table reaches the graph display. The critical-interburden button enables only after a run is set and opens a single plot, which the plot's own tests check for drawing, copying, saving and printing. At the program level, the dialog's run controller should sweep depths through the open results window and leave it enabled.